When the video surface sits inside a hidden part of the interface, playback stalls. A file started while the player is hidden never begins playing. A file that was already playing stops advancing once its frame is hidden. This happens whether the surface renders into its own texture or straight into the window. Hiding the player should not stop it from playing: position should keep moving while it is invisible. We need a regression test that covers both starting and hiding cases in both render modes, so this stays fixed.

The Qt Quick scene graph keeps no node for an item that is not visible. So the usual path, where the item calls update() and the window schedules a render pass, does nothing while the video item's ancestor is hidden. The surface depends on those passes for two things. It creates its mpv render context there, and it takes each picture mpv hands over there. Without a pass, renderContextReady() never becomes true when the engine is bound under a hidden frame. In the other case, mpv blocks waiting for its frames to be consumed, so the position stops advancing.

The fix belongs in the video item, and that code still needs a careful look. The item probably needs to ask the window itself for a pass, not rely on its own node being scheduled. That has to hold in both modes: drawsIntoWindow, where it hooks the window's render signals, and the texture mode, where it normally goes through updatePaintNode. Going through the window is preferable to forcing the item visible or faking a node, because it leaves the item's visibility semantics alone.

For the test I want a scene with the engine outside a "frame" item and the video item inside it, so hiding the frame hides the surface without touching the engine. I parametrise on intoWindow, which swaps in drawsIntoWindow: true, and on boundWhileHidden. In the hidden-while-playing rows the frame starts visible and is hidden only after position passes 0.2. Before binding, the window must be exposed and left to settle for a short wait, so no pending pass of its own can rescue the item. Then setEngine, wait for renderContextReady, play the twenty-second clip, and hide the frame. The assertion is that position moves more than 1.5 seconds past where it was when hidden. The failure message carries the reached position.

Separately, the test helpers are being consolidated. The start-up test's private PlayerProcess moves into the shared AppProcess, and startWithBytes returns a bool there instead of asserting. A logTail() helper returns the last 800 characters, because QtTest keeps only about a thousand characters of a failure message. The existing uses of log().right(3000) switch to logTail().